The SMF byte builders (the Bytes alias, its concatenation operator, big-endian length writer, header and track chunk builders, and the end-of-track and tempo events) are copied between the fuzz seed songs and the test helpers. The copies can drift apart. Each builder should be defined once and used by both places, so that every seed and test file is built the same way.

Right now the fuzz seed file has its own copy, in an anonymous namespace, of Bytes, operator+, u32be, mthd, mtrk, kEndOfTrack and kTempo. The test builder header defines the same functions inline. Another test header keeps its own kEndOfTrack and kTempo, and a test source file keeps another kEndOfTrack. They match today, but a change to mthd's defaults (division 480, format 1) would have to be made in every copy. Because the fuzz file and the test headers each define Bytes and operator+, they probably cannot be included together in one translation unit either.

I am moving all of these into one shared header. The fuzz seed file includes it, and the test builder header includes it too. The test builder header goes on holding the parse helpers and the event builders. The anonymous-namespace copies and the other constant copies are deleted, so name lookup finds the shared versions. I still need to check that the shared kEndOfTrack and kTempo are inline const and match the old bytes exactly. Each file that used them must also reach the header, directly or through another include. The fuzz build target may need the support directory on its include path. The check is that the existing tests and fuzz seeds still build, and that the seeds come out byte for byte as before.